When the settings file cannot be read as it is, the notice that tells the user names the file wrongly if its path holds the marks the message fills in, such as "^" or "*". This happens, for instance, when the program's registered name contains them. The "*" in the path gets replaced by the reason text, so the user is pointed at a file that does not exist. The notice should name the settings file and its backup copy exactly as they are. That should hold both when the copy is kept and when it could not be.

The notice is built from a template with marks: one for the file, one for the copy's path and, when the copy fails, one for the reason. The file's path is filled in first. If the path itself contains a mark such as "*", the next fill finds that "*" inside the path and puts the reason text there instead of in its own slot. The bug is in the order and manner of filling, not in how the path is found. The fix probably belongs in whatever builds these messages: each mark should be replaced once, in the template only, and never again inside values already filled in. I still need to look at where that code lives and whether other messages share it.

Renaming the settings file, or escaping the marks in paths, would only hide the problem for this one message. The path is whatever the program name and the user's folders make it, so the values have to be told exactly as they are.

To pin this down, I'll add a test that sets gStrRegAppName to "Lu^me*tra #1" and restores it with a qScopeGuard, so later tests keep the real name. The test first checks that OpenSettings() really yields a path containing "Lu^me*tra #1/Lu^me*tra #1.ini". It then loads a settings file with a line that is neither a section nor a setting, in two rounds. In the first round the ".bak" copy is kept. In the second, a folder stands where the copy would go, so keeping it fails with EISDIR. The expected reason then reads "75: " followed by qt_error_string(EISDIR) and the copy's path, which is why cerrno is needed. The test checks the whole prompt text, so any mark swallowed anywhere shows up. It also checks that exactly one message is shown.

Each round writes different file contents, numbered by round, so the second notice is not held back as one already told. Each round starts with tellEarlierNotices() and clearStore(), and removes any copy or folder left at the ".bak" path. At the end the test removes the copy, clears the store and deletes the settings folder made under the odd name, so nothing leaks into other tests. Related tests elsewhere probably check names holding "^", "*" and "#" in project-file messages the same way.